When the online-users query or the my-sessions query produces a reply that spills over into more messages, the later messages come out inconsistent. A continuation can open with a stray ":" or lose its "#". A user's name can end one message with nothing after it. Separators or names can be cut mid-way. Clients should be able to parse every continuation exactly like the first message. The log also prints names, passwords and session names exactly as clients sent them, and it should show them in a readable form. Refused log-ins should get the paced answer that the select loop now supports.

Today ListReply::add takes a separator, a field and an optional restart string. When the pair does not fit and the message holds more than the head, it flushes. The new message then begins with the restart text cut to room() minus 2, or with the separator dropped only if the head itself ends in FIELD_SEP. do_qry calls add with ":" for every user after the first and with "#" plus the user's name as the restart for sessions. So a user entry that itself lands on a fresh message starts with ":" right after the head, unless that head happens to end in FIELD_SEP. A name can also end a message with no sessions after it and then be repeated in the next. In do_qryme, whether "#" follows the head depends on whether this is the first message or a continuation. The separator and the field are also cut separately by substr(0, room()), so a message can end in a bare separator.

I want the reply to know what an entry is, rather than patching separators per call. I'll split add into entry(sep, id) and field(value). entry flushes when the message holds more than the head and the separator plus the ID do not fit. It writes the separator only when something already follows the head, then remembers the ID and appends it. field writes FIELD_SEP and then the value whenever at least 2 characters remain. When a field does not fit, it flushes and re-appends the remembered ID, so a cut entry goes on with its ID. The exception is a message that holds nothing but the head and that ID, which I track with bare_. There, flushing again would gain nothing, so the value is cut to the room left instead. If fewer than 2 characters remain, the field is skipped entirely rather than leaving a lone "#". do_qryme never calls entry. Its ID stays empty, so its continuations look like its first message: the head and then "#session" fields.

I'm keeping a cut-and-restart scheme and not simply truncating, because truncating loses sessions. A fixed restart argument would keep the caller deciding the layout, and that layout is what goes wrong. room() and the bare check become private, since no caller needs them once entry and field exist.

Edge cases to watch. An ID longer than an empty message gets cut to the room available, which leaves room() at zero, and any field after it is then skipped. The first field after a flush always has bare_ set, so it is cut rather than forcing an endless flush. flush resets bare_ because the reused ID gets appended next.

Separately, every log line that echoes client-supplied text should go through printable(). That covers the login line (user and password), the command word, session names, the message text and the logged-in and joined names. This matters because those bytes may be control characters or embedded NULs, which %s or %.*s would print raw or cut short. The registry's log lines get the same treatment. do_login should call pace_refused_login(sock) before sending the bad-credentials NACK, to match the loop's new deadline handling. The direct writes into clients and session.members move behind go_online and add_member in the registry.

A test should pin down several things. A query with many users and sessions must split into messages that each start with the head and then an ID, never with ":". An entry cut between sessions must repeat its ID. A session name too long for any message must appear cut, after its ID, without a dangling "#". Continuations of the my-sessions query must read "head#name". No message may pass the limit, probably 499 characters as the comment says. The log output for a name containing control bytes should also be checked.